When a driver calls MessageBoxW while the NDIS host runs it, nothing about the box is kept. COREDLL just prints a line to standard error and picks an answer from the box type. A program or test cannot later ask which boxes a driver showed, from which adapter, or when. That makes driver complaints such as a "DefaultKeys: fail" box easy to miss. The host should keep each box shown under it, in order, and allow clearing that list.

When the program has installed no message-box handler of its own before creating the host, each box should print as one line on standard output, "message box: [caption] text", and be answered with OK at once. When the program did install a handler first, such as a user interface or a test, that handler should still give the answer.

Today MessageBoxW takes the global handler under the lock. It calls the handler if one is set. If not, it writes "[message box] caption: text" to stderr and answers IDYES, IDABORT, IDRETRY or IDOK depending on the low bits of the type. The host never sees the call. I'll split that fallback into coredll's unattendedMessageBox so other code can reach it. I'll also give the host's Impl a messageBoxes vector and a showMessageBox method. That method records the box with the current adapter's name (empty when no adapter entry point is running), the caption, text, type and loop.now(). It then answers through the earlier handler if there is one. Otherwise it prints the stdout line, flushes, and returns IDOK, which means including winuser.h here.

The handler is process-global, so I can't simply capture this Impl in a lambda. The lambda could outlive the host, and a box raised by code that no host is running would be charged to the wrong place. Instead the Host constructor swaps the global handler out and keeps the old one in previousMessageBoxHandler. It installs a lambda that captures only that previous handler and looks up the thread's current host through currentHostOrNull. If a host is running, the box goes to showMessageBox. If not, the box goes to the previous handler, or to unattendedMessageBox as before. The destructor puts the previous handler back. This assumes hosts are destroyed in the reverse order of creation, which I should keep in mind.

Tests should check several things. A driver box inside an entry point is recorded with the right adapter name, caption, text, type and time. A handler installed before the host gives the answer, and the box is still recorded. With no handler, the stdout line appears and IDOK comes back even for a yes/no box. clearMessageBoxes empties the list. The old handler is back after the host is destroyed.